In batch mode, kelvanor can count words, write a report and run a cluster analysis, but it cannot do two things an interactive user does routinely. It cannot produce the "Suggest > Basic" proposals for building a dictionary, and it cannot look up word definitions. Scripted runs therefore have to stop and fall back to the interface for these steps. The batch command should be able to write the basic suggestions to a chosen file, and should put the definitions of chosen words (possibly several) into the report. It should also refuse a suggestion file that would overwrite one of the run's own files.

RunBatch currently parses the batch arguments, applies the cluster options and counts with engine::CountWords. After that it builds the report from sections: the standard ones plus the cluster analysis section when a coefficient is given. ParseBatchArguments accepts only --report, --seed and the cluster options, and rejects anything else as "unknown option". So nothing in a batch run reaches the basic suggestions or the definitions look-up, even though both exist for the interactive user.

I'll add two options. --suggest FILE takes a single value and is kept in a new Suggest string in BatchArguments. --define WORD may repeat, so it appends to a Define vector. Both go through the existing name/value split, so "--suggest=FILE" works as well as the spaced form. An empty value is rejected with "option NAME needs a value", in the style of the --report check. The usage text gains both options and a line describing each.

Order matters. A user builds the dictionary first and then counts, so the suggestions and the definition look-ups run before CountWords. For the suggestions I plan to call RunBasicSuggestions with the session, the options, the scripted UI and an empty selection, then write SuggestionFileText(pages) through core::WriteFileReplacing. The path is resolved with FromStartFolder, the same resolution used for the other output paths. A write failure goes to ui.ShowError rather than ending the run, so the count and the report still come out. Whether that error then affects the exit status depends on how the scripted UI tracks errors, which still needs a look. If RunBasicSuggestions returns false, nothing is written.

Before any of that, the suggestion path is checked against FilesOfTheRun with RunFileNamedBy. A suggestion file must not replace the data or another file the run reads or writes. When there is a clash, I report which file it would replace, call FormDestroy and return BatchUsage, the same exit used for the other argument errors just above it. Checking early means a bad path costs nothing and leaves every file untouched.

I compute the definition lines once, before the count, by passing parsed.Define and session.ProgramFolder to DefinitionLines. Only the already-computed lines are handed to a DefinitionsSection, added after the cluster section when any --define was given. The lines are captured at that point and the section holds them, so building the report does not depend on any look-up state that the count might change. I could instead have the section do the look-up while the report is built, but then the timing would differ from the interactive order. Computing up front also lets an unreadable definitions source show up before the count.

Tests should cover several points. Both option forms parse, and an empty value is rejected for each option. Repeated --define keeps every word, in order. A --suggest path equal to the data file or the report gives BatchUsage and writes nothing. A normal --suggest writes the same text the interactive Basic proposals give. With --define, the report gains a definitions section after the cluster section, and without it the report is unchanged. I also need to confirm that BatchArguments gets the two new fields and that the new includes resolve.